The type for a calculator's declared question is called a "spec", and so is the lookup that returns a standard question. The code comments and the header prose already call these things "declarations" ("The declaration of a standard question", "a question without a declaration"). The type name and the comments therefore say different things. Readers of the question helpers and the calculators that use them have to translate between the two terms. I want the name used throughout to match the word the comments already use. Behaviour, question keys and answers must stay exactly as they are, because scripts and JSON readers depend on the keys.

The currency converter builds its questions with Own and Choice. EditRateQuestion, NewRateQuestion, DirectionQuestion, DollarAmountQuestion and CurrencyAmountQuestion each return a QuestionSpec, with a `when` note set on most of them. AskAmount takes a const QuestionSpec& and hands it to AskOwn. The question helpers' header and source describe these objects as declarations, for example "the declaration of a standard question" and "the answer of a declared question". Only the type, the StandardSpec lookup with its local `specs`, and CalculatorSpec say "spec". The fix is a rename of the type to QuestionDeclaration, of StandardSpec to StandardDeclaration, and of CalculatorSpec to CalculatorDeclaration, which is what the currency registration builds. A lighter option would be a type alias. I'm not doing that, because it would leave two names for one thing, and that mismatch is the whole complaint.

In this file the change is mechanical. I update AskAmount's parameter and the five question builders' return types and locals. The header's declarations for those five functions change with them. The registration code that constructs the calculator's declaration with its questions and the sample answers "N", "1", "250" also changes. In the shared helpers, Own, Choice, AskOwn, TakeAnswer, AskDate, AskChoice and the Asking guard switch their signatures. The fuel calculator's constants switch too. I also need to check the rest of the project, such as the struct definition itself and the answer source's next(). AppContext::asking is probably a pointer to the type as well, since the Asking guard stores &q into it. Some wrapped lines have to be re-indented where the longer name pushes them past the column limit.

The question keys, prompts, field widths, decimals and `when` texts must not change. The comment in the lookup says scripts and JSON readers use the keys. The existing tests that drive calculators through the answer source should pass unchanged, and they are what shows nothing moved. A full build catches any spot I miss.